The benchmark file has two copies of the code that binds the six parameters of the hand-written query, steps through its rows and resets the statement. One copy is in handWritten. The other is in the byHand lambda of BM_RunnerNewText_vs_HandWrittenPrepared. The copies have already drifted: one reads the text column and the other does not. Any change to the bound values has to be made in both places, or the benchmarks stop comparing like with like. I want a single place that defines how the hand-written query is run. The behaviour and measurements of both benchmarks must stay exactly as they are now.

Right now handWritten prepares kHandWritten when needed. It binds the file id, 1600000000, 76, 71, 73 and the date text "2021-06-01 00:00:00". It then steps through the rows, passing column 1 as int64 and column 2 as text to DoNotOptimize and counting the rows. If there is more than one row it reports SkipWithError("more than one row"), then resets the statement. The byHand lambda does the same binds and step loop, but it only touches column 1, and it returns whether the row count is at most one. Nothing ties the two copies together, and that is the whole problem.

I'll pull the bind, step and reset sequence into a free function that takes the statement and the file id and returns the row count. The copies really differ in only two ways. The first is whether column 2 is read as text. I'll keep that as a boolean parameter rather than forcing one behaviour on both. Reading the text column costs time, so making byHand read it would change the runner-versus-hand comparison. Making handWritten skip it would change that benchmark's numbers. The second difference is what the caller does with the count: one reports an error, the other returns a bool. That decision stays with each caller, which is why the function returns the count and takes no benchmark::State.

The order of operations needs care. In handWritten the error check currently runs before sqlite3_reset. Now the reset happens inside the helper, and the check runs afterwards on the returned count. SkipWithError does not return early here, so the statement is still reset and the prepareEachTime finalize still follows. The id expressions must be evaluated exactly as before: sameId ? 42 : 1 + id++ % kFiles, and 1 + handId++ % kFiles. Those become the argument, so the post-increment still happens once per call. Passing the date with SQLITE_STATIC is still fine, because the literal outlives the statement.

The helper has to be declared before handWritten, after BM_ParseOnly, because both users come later in the file. I'll give it a short comment saying what it returns and what the flag controls. No other benchmark in the file seems to repeat this sequence, but I should check for other inline copies of the same binds before I stop.

This is benchmark code, so there is no unit test to add. What matters is that the output stays the same. Both benchmarks should build, run, and report roughly the same timings as before. handWritten should still flag multiple rows, and the byRunner/byHand alternation should still produce comparable Sides. A quick check that the new helper returns at most one row for a sample file id would catch a bind mistake, such as an argument swapped between positions.